When the SRT connection drops while the sender is still waiting for the receiver to acknowledge the final bytes, the output finishes as if delivery succeeded. Those bytes never arrived. This should be reported as a send failure so callers don't treat a truncated stream as a clean finish.

Right now `SrtOutput::wait_for_delivery` loops on `srt_getsndbuffer` and `srt_getsockstate`. If either the buffer query fails or the socket is no longer `SRTS_CONNECTED`, it simply returns. That path does the same thing whether the send buffer was empty or still held unacknowledged bytes. So a connection that breaks mid-drain looks like a normal end. I'll keep the buffer query's return code, and when the query succeeded but `bytes` is still above zero at the moment the socket stops being connected, I'll log how many bytes went unacknowledged and set `failed`. If the query itself failed, `bytes` can't be trusted, so I'll leave that case as it is instead of guessing. A disconnect with an empty buffer is also still a plain return.

The failure has to reach the muxer's caller. `mux_finish` changes from void to returning bool, false when the SRT output failed. Its callers probably need updating to act on that. A test should pin down that a disconnect with pending bytes yields a failed finish, while a disconnect after the buffer has drained does not.